When a composite (CID) font's hex show string is read, every code is taken as four hex digits. That is wrong for CMaps whose code-space ranges mix one-byte and two-byte codes, such as Shift-JIS-style encodings. There, a single-byte character gets glued to its neighbour, and everything after it is misread. The extracted text comes out as garbage. Hex strings should be split into codes the way the font's encoding CMap declares, per ISO 32000-1 9.7.6.2. When the CMap declares nothing, the current two-byte behaviour should stay.

Right now the CMap parser handles WMode, cid/bf ranges and chars, but it skips `begincodespacerange` entirely, so the ranges a CMap declares are lost. Because of that, the content stream's ShowHexText can only use a fixed group size: four digits for a CID font, two for a simple one. A CMap such as `<00> <80> <8140> <9FFC>` needs the length of each code to depend on its leading bytes. That information never reaches the split.

In the parser, I'll read the code-space pairs into a list. Each code's byte length comes from how many hex digits the low bound is written with, not from its numeric value, because `<00>` and `<0000>` mean different lengths. I'll keep only ranges of 1 to 4 bytes, and cap how many are stored with a new limit in Limits.h, since no real CMap has more than a handful. CodeLength then builds the value one byte at a time. It returns the first length at which some range of exactly that byte count contains the value. If nothing matches, it returns the shortest declared length, following the spec's rule for invalid codes. With no ranges it returns 0, meaning unknown.

I'm leaving the decision about what to do with that answer to the font. The CID font asks its CMap's parser and clamps the result to 2, because a show-string character holds 16 bits. It falls back to 2 when the answer is 0. ShowHexText then decodes up to two lead bytes, asks the font, and moves forward by twice that many digits. The base TovPDFont still returns 1 or 2. Tests should cover:
- a one-byte code inside a one-byte range;
- a lead byte that only a two-byte range covers;
- bytes in no range, which fall back to the shortest length;
- a truncated two-byte lead;
- a pure two-byte code space;
- a CMap with no code space, which must report 0.